Racing many HTTP requests at once (for example, trying several mirrors and taking the first that answers) costs a thread each today, because every request blocks its caller until it ends. We need a way to send a batch from one thread and hear about each request as it finishes, with the option to stop the rest early. Separately, https requests need a way to trust a given certificate-authority file instead of the system's. Certificate and host-name checks must always stay on.

HttpDo runs one request at a time. It builds the easy handle, then leases a multi handle from the request's pool and polls in perform(). The stall check and the response-header deadline sit inline in that loop. Racing N requests therefore needs N threads. I'll pull the per-request setup into a prepare() step that returns the easy handle, the header list and the Transfer together. I'll also move the idle and header-deadline checks into an overdue() helper. Then HttpDo and a new HttpDoAll can share them. HttpDoAll drives one multi handle of its own and ignores each request's pool. Each result must match what HttpDo would give, including its error wording. Once the callback returns false, the requests still running are removed and never reported. A cancelled Context must wake the poll and end every request with ErrCanceled.

For TLS, I'll set VERIFYPEER and VERIFYHOST explicitly every time. A caFile replaces CAINFO and clears CAPATH, so that only that file is trusted. The client wrapper needs its own caFile passed through Apply. The test should cover four cases: a refusal, a body past maxBody, a slow success whose callback stops the batch while a silent server is still pending, and cancellation ending two silent requests quickly.